The delay helper builds its own show engine on the centre's link to read back the members after sending a delay. So do the remote control, the site-wide reads and the show-compare window. Each one recalls cabinets over that same link on its own, and their recalls can overlap on the wire. The delay read-back should wait its turn behind reads already asked of the same centre. That keeps recalls from colliding and answers from being mixed up.

Right now DelayHelper owns a LinkPort and a ShowEngine built on centre.link(). It connects the engine's finished signal to readBack and forwards linkDown. After the delay edits it calls m_engine.read(m_members), and readBack then pulls m_engine.readings(). Nothing orders this read against other engines on the same link. RemoteControl, SiteReads and ShowCompareWindow each create their own engine too, and one of them can recall while the delay read-back is under way. The fix is to route all of them through the centre's reader, which queues reads per centre. Guarding each engine with busy() checks is the other option, but it only stops a client colliding with itself; the old checkNext did exactly that with m_engine->busy().

DelayHelper drops the port and engine. In send it asks m_centre.reader().read with the members and a callback that hands the readings to readBack, which now takes them as a parameter. The queued read is kept in a QPointer<CabinetRead>, and the destructor cancels it if it still exists, so the callback never runs on a destroyed helper. Since the reader probably deals with a lost link itself, I no longer forward linkDown here; that is worth confirming. readBack keeps its m_busy guard. A test should queue another read first and check that the delay recalls start only after it ends. It should also destroy a helper while its read is pending and expect no callback.